When a text object saves its font, the face name is converted to ANSI by reading the name until a terminator appears. If the name fills the whole fixed-size field with no terminating zero, the conversion reads beyond the field. The conversion should stop at the first zero or at the end of the field, whichever comes first, so saved files always hold the correct name. The plane-corner computation in the same file should also be easier to read.

In `SaveFont`, `kglUtf16ToAnsi` gets a `std::u16string_view` built straight from `font.lfFaceName`. That uses the pointer constructor, which finds the length by scanning for a zero character and ignores the array's size. A face name with a terminator works. A name that uses every slot does not, because the scan goes past the field. I will find the end with `std::find` over `std::begin`/`std::end` of `lfFaceName`, looking for `u'\0'`, and build the view from that length. If no zero exists, the view covers the whole array.

The copy into `ansi` is already capped at 31 bytes, and the raw `wide` copy already uses the array bounds. Only the view needs fixing, and the bytes written for a terminated name stay the same. A round-trip test should set a typical name such as "Liberation Serif". It should then check that the loaded object keeps the same face name, the same text and the same number of outline curves. A name that fills the full field probably deserves its own case as well.

`SpanPlane` computes each corner coordinate inline by scaling a 0/1 selector by `1 + 2 * kPlaneMargin` and then subtracting the margin. That equals a fixed origin `low - kPlaneMargin * extent` plus the selector times a span of `(1 + 2 * kPlaneMargin) * extent`. I will compute `from` and `span` once and index corners with a `uint32_t`, using `corner & 1` and `corner >> 1` directly. The corner positions are mathematically unchanged. The early return on a missing surface stays as it is.